The logic that turns a peer's remembered key into a standing (new, known, verified or changed) lives inside SecurityService's sender judgement. Other code needing the same answer would have to repeat it. The mapping should live with the remembered peers, so every caller gets the same result.

Right now judgeSender works out who the peer is with KnownPeers::whoOf, then switches on m_peers.check. Seen::New maps to PeerStanding::New. Seen::Same maps to Verified or Known depending on isVerified. Seen::Changed breaks out and returns Changed. That is knowledge about what KnownPeers remembers, sitting in the security service. It calls into the peer store twice when the key is the same, and anyone else who wants a standing would copy the switch. I'd rather have the store answer the question itself through a single standing(who, key) call. judgeSender then keeps only its earlier early-out to Unknown, and the policy note about judging without remembering. I could have given KnownPeers a verified flag in the check result, but that still leaves the mapping here.

KnownPeers needs the new method, with exactly the old mapping. A changed key must still be reported as Changed, not as Known, and Same must only become Verified when the same key is verified. judgeSender does not write anything to the store today, and standing must not either. Tests on KnownPeers should cover all four outcomes, including a verified peer whose key then changes, which must come back as Changed. judgeSender's existing tests should still pass unchanged.